A tooltip whose bound text is huge, many megabytes for example, hands the whole string to the native tooltip. A text drawer shows only the leading part of such a text. Tooltips should show the same bounded leading part, never cutting a UTF-8 character in half, so they stay consistent and bounded.

Today CTooltipBase::GetTooltipText reads m_Text.Get(), maps a null pointer to "", and copies the whole string into the output text. So a 10 MB bound text becomes a 10 MB native tooltip. A text drawer shows only the first bytes of such a text. The text edit box base needs the same fix in ShowBoundText, and I'm doing both. Rather than writing a second truncation rule here, I'll call the text drawer's own shown-text helper, CTextDrawer::ShownText. Then the tooltip, the field and the drawer agree on one limit and one cut point, and a null text still reads as "". The file gains the TextDrawer include.

Tests should feed texts past kMaxShownBytes through the tooltip. They should cover plain ASCII, a text of exactly the limit, a two-byte character straddling the cut (cut before it), many three-byte characters (cut at a multiple of three), and a short text passed through unchanged. Each case checks both the size and the content.